The order form for personalised cash transfer orders (TForm51) cannot be opened today, because the window registry has no entry for it. Users need to fill in that form, have its entries checked, and print it on blank A4 like the other postal forms.

The registry maps form names to factories: TForm21, TForm25, TForm27, TForm38, TForm40, TForm42, TForm44 and others. When a menu asks for "TForm51", nothing answers, so the order form stays unreachable even once its window class exists. The window itself is an EntryWindow. It looks up postal codes and settlements, checks the e-mail address, the account blocks and the tax number, and fills the TForm50 layout shown in a preview. The registry only needs to include its header and gain one make<TForm51> entry with a comment, in the same style as the other entries. No special construction path is needed, since the constructor takes the same WindowContext as the other forms.

I place the entry next to TForm40, although strict numeric order would put it after TForm44. Either position works for a map, but a reordering pass may be worth doing later. The tests should check that the menu opens the window. They should also cover the entry checks, the composed texts, the cross printed by each check box, and that a second print refreshes an open preview instead of opening another.